The dialogs in the TVK creation form, and across the editor, pick their texts by a position in a global message array, not by the string resource number. Each position is the resource number minus 13001, so gMessages[65] is text 13066. Some code already asks for a number directly, such as LoadResString(13115), so both styles are mixed. That offset is easy to get wrong when adding or checking a message, and nobody can search the resource table for what a box says. Every message should be cited by its real resource number, and each dialog should show exactly the same text as today.

Today frmTVKCreation reads gMessages[n] for each box. That covers the file-count tooltip, the "too many files" notice in Form_Load and the unreadable-folder error in EnumFiles. It also covers the zip failure report in cmdTVKCreate_Click. There a slot is computed: 95 + gApiResult for results 2 to 16, and 112 for result 18. The same offset pattern runs through the main form, the extraction dialog, RunZip and the button panels. Every index is one step removed from the resource table, while the newer check in the button list already calls LoadResString(13115) by number. The cause is simply the array view of the strings, and I want one vocabulary: the resource number.

I'll switch every call site to a lookup by resource number, adding 13001 to each old index. So gMessages[1] becomes 13002, [4] becomes 13005, [66] and [67] become 13067 and 13068, and [88] and [93] become 13089 and 13094. Renumbering the array would only move the offset around. Keeping the numbers identical to the resource IDs makes them searchable and matches the LoadResString usage. The zip error arithmetic becomes 13096 + gApiResult, so results 2 to 16 land on 13098 to 13112. Result 18 maps to 13113, and 13114 follows as the file-name line. I'll leave a comment with that mapping, since it is the one place a number is computed rather than written. The guard still excludes 17 and anything outside 2 to 16 other than 18. refuseUnsavedSkin in the main form takes a resource number now, so its callers pass 13019 and 13023, and the second line stays firstMessage + 1. Whether gMessages is still needed anywhere after this needs a look.

A test should confirm that each dialog's text is unchanged. It should pin the zip mapping at its ends: result 2 gives 13098, result 16 gives 13112 and result 18 gives 13113. It should also check that result 17 produces no box.